Running `tevusb-cli emulate FILE.tev` replays a flight through the altimeter and prints only the device's event entries and a progress bar. There is no bench-test summary of when each event fired, and nothing says how those events compare with the device's line settings. The Control Options dialog is getting such a report. The command line should offer the same report on request, `--report`, with a choice of metric or imperial units (`--units`) and a machine-readable `--json` form. Scripts need to be able to parse the JSON from standard output without the status chatter mixed in.

Today runEmulate takes a set index and a positional file, then rejects anything left over with a usage line. It loads the readings, connects in application mode and calls emulateLaunch. The callback updates a progress bar and prints each non-empty event entry except the ADC request. All status text goes to `out`; the progress bar is built without being given a stream. Nothing keeps a record of the events, so nothing can be summarised afterwards.

The GUI side already has the pieces I want to reuse. An EmulationRecorder collects (code, samples) pairs. buildEmulationReport takes the current flight, settings, the recorder's result and whether the settings came from the device. formatEmulationReport renders the text in a UnitSystem, and emulationReportJson renders JSON. I'll feed the same recorder from the CLI callback by storing it in the existing Context struct. That way the CLI and the dialog judge events by the same rules, and I don't write a second summariser.

Options come first. I take the flags `--report` and `--json` and the option `--units`, and parse units with parseUnitSystem. A bad value gets a specific message and exit 2. The usage check grows: it rejects a missing option value, and it rejects `--json` or `--units` without `--report`, since they mean nothing alone. The usage text lists the new options.

For JSON, standard output must hold only the object. So I route every status line to a `status` stream: `err` with `--json`, otherwise `out`. That covers the connect messages, the "Emulating..." line, event entries and "Done."/"Failed."; the progress bar is still built without a stream. The report itself always goes to `out`. The text report is preceded by a blank line so it stands apart from the status.

The settings the report judges against should be the ones the device's flight logic actually used, so I read a snapshot with readSettingsSnapshot after connecting. The dialog, unlike the CLI, skips this read when the emulation failed; I read before emulating, so it happens either way. If the read fails I say so on `err`. The report then uses the settings stored with the flight, dev.store.settings, and is told, through the has_value flag, that they did not come from the device. I only read when `--report` is given, so the plain command does no extra I/O. The recorder's finish gets both `ok` and `cancelRequested()`, so an interrupted run is reported as cancelled rather than as failed. The exit code still follows `ok` alone.

Tests should cover these cases. `--json` without `--report` and a bad `--units` value both exit 2 with the right message. With `--report --json`, stdout parses as a single JSON object and the "Emulating..." and "Done." lines appear on stderr. The text report matches formatEmulationReport for the requested units. The recorded events line up with the simulator's emulation events by sample. A failed settings read yields the fallback notice and a report flagged as not from the device.